When the host interrupts a script that is stopped inside a callback run by a native (a sort comparator, a function passed to a native that swallows errors, a `_get` metamethod), the interruption is reported with the frame of that callback. Whether it is reported at all depends on the host's outermost call, not on the loop the error is actually unwinding through. Ordinary errors are reported by the innermost interpreter loop that raises errors. Interruptions should be reported the same way, exactly once. With every exception notified, the report should still come from the spot where the script stopped.

Today `HostCall` records the outermost host call's raiseerror in `sh->host_raise`. `begin_interrupt` then reports the interruption immediately if `host_raise || notifyall` and `interrupt_reported` is not yet set. So the report always comes from wherever the interruption was noticed. In the sort-callback, swallowing-native and metamethod cases, that is the anonymous callback, and the tests expect an empty function name. A native typically runs its callback without raising errors. An ordinary error there is not reported inside the callback. It surfaces in the calling script, `spin`, whose loop raises. The interruption ignores that nesting and reports too deep, using a flag that belongs to a different call.

I want the decision to follow the loop the error passes through. `begin_interrupt` should take that loop's `raise`. It reports only if that is true or `notifyall` is on. In the `raise_error` path, while the interruption is unwinding, each loop that raises tries to report it. A reported-once guard, `report_interrupt` checking `interrupt_reported`, keeps it to one report. The non-raising callback loop passes it up. The first raising loop, spin's, reports it at its own current line. For the metamethod that line is the `return t.x` line, so the expected line moves from 3 to 4. The other two stay at 3, since the call sits on the same line as the callback. The unwinding state currently lives in the `interrupting` bool. It moves into a `kWatchUnwinding` bit of `watch`, which the loop already reads through `WATCH()`. `end_interrupt` clears both bits in one `fetch_and`. `host_raise` goes away, and `HostCall` no longer needs raiseerror. That removes it from `sq_call`, `sq_resume` and `sq_wakeupvm`. Since `HostCall` runs on every host call, I put the rare `interrupt_left()` test first.

There is one edge in `SQVM::run`: an interruption can already be pending when a closure is entered. If there are no frames, this is the host's own call, and its `raise` decides. If there are frames, a native is calling back into script. The loop above will report when the error reaches it, so `run` must not report, hence `raise && frames.empty()`. With `notifyall`, `begin_interrupt` still reports at the stop point. The guard then prevents a second report from the outer raising loop, so exactly one report comes from the callback.

An alternative is to keep reporting at the stop point and only fix which flag gates it. That would still disagree with how ordinary errors land in a native's caller. The server would also name an anonymous lambda instead of the function the user wrote.

The tests should pin this down. `NothingTheScriptRunsOutlivesIt` now expects "spin" for the native's callback and the swallowing native, and "spin" at line 4 for the metamethod. The notify-all test becomes a table. It keeps the throw-and-catch case (eleven reports, "spin", line 3). It adds a sort-callback case that must yield one report from the callback, with an empty name, at line 4. Each case resets `g_report` so counts do not leak between cases.